A dozen dialogs each override their show event only to centre themselves on the screen, or to place themselves once over the main window. That is the same boilerplate, and sometimes a "placed" flag, copied into every class. I want each dialog to state its placement once, where it is set up, and stop carrying its own show-event code.

Today FormWxdJSZK overrides showEvent, calls QDialog::showEvent and then centreOnScreen(this). It does this on every show, with no guard. The other dialogs follow one of two forms. The centring ones look like this one. The main-window ones, such as FormShigu, FormWxd, FormNdwxjh and FormWxdfind, keep an m_placed flag so they call placeOnMainWindow with a width only on the first show. Each override exists only for placement, so a shared helper called in the constructor can do it for all of them. My guess is that it listens for the show event through an event filter or something like it, which means no subclass has to override anything.

I'll use centreOnScreenWhenShown(this) for the centring dialogs and placeOnMainWindowWhenShown(this, width) for the others. Each keeps its width of 700 or 1000. Then the showEvent overrides, their header declarations and the m_placed members can go. FormWxdJSZK's own header still needs its declaration removed. I need to check whether the centring helper fires on every show, as these overrides do now, or only the first time. A test should show each dialog twice and confirm it is positioned as before. A second test should confirm that a dialog that still has an eventFilter, like FormWxd, keeps working.